After a Find, the list holds the hits best match first, but the "Titles:" caption still names whatever sort order was last chosen, such as "Name". The caption should say "Best match" while the hits are in ranked order. After Find is cleared, it should name the list's real order again. Users should not be misled about how the list is ordered.

Today cmdFind_Click calls SearchItems and fills the list, but it never touches lblTitles. The caption is only set in lblTitles_Click, which advances the order and writes "T&itles: (name)". So after a Find, the caption keeps the stale order name. LoadTitleList, which runs after a clear, also leaves it alone. That is only right by accident. The search layer knows whether it ranked the hits, because CSearch::Run decides that from orderBy. So I let SearchItems report it through an optional bool* ranked, defaulting to null so other callers stay unchanged. Guessing from an empty orderBy in the form would duplicate the engine's decision. Both SearchItems calls in cmdFind_Click, including the re-run after New's save, pass the flag.

I split the caption writing into ShowSortCaption. I move the order/name tables to file scope so that SortName can map m_orderBy back to a name. LoadTitleList uses that to restore the caption. A test should check "Best match" after Find, each cycled name after clicking the caption, "Best match" again after a new Find, and "Name" after cmdFindClear.